The "make unique" and "make line-solvable" repair flow exists twice: once in the picture import dialog and once in the puzzle check window. Each decides for itself which repairs a verdict allows, runs the repair, rejects a picture whose clues overflow the band, words its messages and tracks the pending proposal. The two copies can drift apart in rules and wording, and the check window still runs its own bare worker thread. I want one shared behaviour for offering, running, proposing, applying and dropping a repair in both windows. The import dialog's long settings setup and its duplicated width and height handlers should also be simplified.

Today `PictureImportDialog` owns a `repairTask_` BackgroundTask, a `std::optional<solver::MakeUniqueResult> proposal_` and two flags, `offerUnique_` and `offerLineSolvable_`. When a verdict ends, the flags come from its own rule. Several solutions, or a run stopped by the time limit, allow both repairs. A unique result that is not line-solvable allows only the line-solvable one. `startMakeUnique` then calls `runMakeUnique` with a callback that does a lot. It handles cancellation and failure. It rejects a result that `clueBandHolding` refuses and names `kMaxClueSize` in that message. It marks the preview with `differingCells` and builds the text of the proposal. The check window has its own copy of the offer flags, the proposal and a repair task. Its check runs on a raw `std::thread` kept safe by `QPointer`, a generation counter and a shared cancel flag. The same rules live in two places.

My plan is to move the repair side into one object that each window owns, with a target that says whether it works on the preview or the board. That target is what picks the wording. The object holds the task, the starting picture, the proposal, the outcome text and the cell marks. It checks the clue band against the size the caller passes in; the dialog passes `clueSizeForVerdict()`. It reports progress, and it signals `finished` when a run ends. Each window then only shows the result: in the dialog, `showRepairOutcome` puts either the proposal with its marks or the untouched start picture on the preview. The offer rule becomes one shared function that returns a small value with `unique`, `lineSolvable` and an `allows(bool)` check. It takes the verdict result and a flag. The dialog passes true because its repair always starts from the preview's picture; the check window probably passes something that depends on whether the drawn answer agrees with the clues, and I still need to look at that. I could have left each window its own copy and only shared the message strings. That would still leave the cancel, overflow and marking logic duplicated, so I prefer the shared object.

With the task moved into the shared object, the check window's own check can use a BackgroundTask too, and the thread, QPointer and generation bookkeeping go away. `isRunning` then asks the task instead of reading a `running_` flag.

Each window needs a few verbs from that object. `withdraw` replaces discard-plus-reset. It is used in `showPicture`, where a repair in progress or waiting belongs to a picture no longer shown, in `dropProposal`, and in `done` and the destructor. `take` hands over the proposed picture and clears it, so `applyProposal` cannot apply the same proposal twice. `cancel` is wired to the stop button. `followClues` and `showRepairControls` should ask `repairRunning()` and `hasProposal()` rather than reach into the object's members. After `startMakeUnique` calls `propose`, it should call `showRepairControls` so the stop button and progress bar appear at once.

While I'm in the dialog, `widthChanged` and `heightChanged` differ only in which side leads, so both become calls to a `sideChanged(widthLeads)` that keeps the `adjusting_` guard. I'll split `buildSettingsColumn` into steps for the original picture, the answer area, the clue band and the threshold, without changing the order of the widgets. The header needs a forward declaration of QFormLayout.

Tests should pin down several things. A time-limited verdict enables both buttons, and a unique but not line-solvable one enables only the line-solvable button. A cancelled or failed repair shows its message and restores the start picture. A repaired picture whose runs overflow the widest band is refused with a message, not proposed. A proposal marks exactly the changed cells. Changing the threshold mid-repair drops the late result. Dropping a proposal brings back the last verdict's sentence, and applying one leaves no proposal pending.